Finding duplicate terms and removing repeated rows in the lexicon table work run by run over rows with equal sort keys. Today each of these commands compares the cell texts again to find where a run ends, even right after a sort that has just compared them all. On large lexicons this is wasted work. The commands should reuse what the last sort learned about equal neighbours. They must still give exactly the same results after any edit, insert, removal, move or re-sort of the rows.

Right now both naechsterDoppelterBegriff and the column form of entferneWiederholungen call Laeufe::ende on the rows. It walks forward from von and compares sort keys to find where a run of equal keys ends. sortByColumn has already compared neighbours to order the rows, so that knowledge is thrown away and recomputed from the texts. I want the table to keep, after a sort, one bit per row saying whether its key equals the previous row's, tagged with the sort column. A laufEnde(von, column) method then answers from those bits when the column matches, and otherwise falls back to Laeufe::ende. The two commands call laufEnde instead.

The risk is a stale cache. Every mutating path has to call a helper that resets the column to -1 and clears the bits: setCell (only when the text really changes), appendRow, removeRows, removeAllRows, ersetzeAlle, haengeAn, entferneBereiche and both entferneWiederholungen overloads. Sorting by another column must replace the cache. verschiebeZeilen goes through ordneNeu and still needs a look to confirm it forgets the runs too. I am putting the reset inside each mutator rather than checking some version counter at read time, because the mutators are few and all but setCell already bracket their work with begin/end model calls.

The test should pin down equivalence. Fill a table with mixed-case keys, sort by column 0 and check the order, then apply one change per data row. After that, compare laufEnde for every row and both columns against a fresh table loaded with the same rows through ersetzeAlle, which has never been sorted. The "none" case must show that the cache is actually used correctly: laufEnde(0, 0) is 2 for the "A", "a" run.